The render-target tests only check that effect objects fail to create cleanly and log errors. Nothing checks that SSAO, depth of field, glow, or the volumetric radial blur produce the right image once created. A shader or pass change could black out the frame, skip a blur, or ignore a parameter, and the suite would still pass. I want tests that render a known scene through each effect and check the visible result: occlusion in corners, sharp focus against blur, glow spread, streak direction. The glow's downsample sizing and the blur's offset setting also need checks.

Today this test file defines its own provideNoise, which feeds the fake texture cache a 4 x 4 "noise.png" of random vectors from a seeded mt19937. Only the creation-failure table uses it, to let an SSAO object get past loading its noise before it fails on size 0x0 or a hidden SSAOBlur.frag. No test draws anything through the effects and then reads the pixels back. The shared scene helpers already provide roomProjection, roomPixel, drawRoom, drawStripes and drawSquare, so most of what output tests need is in place.

Once SSAO actually runs, the noise is used for real. The noise provider belongs with the other scene helpers, and I am moving it into the scenes namespace and growing it to 20 x 20. The header comment says that size gives one texel per pixel at the occlusion's default tile. The 4 x 4 image would probably tile visibly and make the darkening patchy, which would make per-point thresholds flaky. The failure table then calls scenes::provideNoise, and this file no longer needs its random include.

For output tests I am adding an EffectTest fixture on top of TargetTest. It creates a single-sample FrameBufferObject (samples 0) and a 320 x 180 RenderTargetObject as the source, and tears both down in reverse order. I keep the target small for readback speed while still giving room for blur radii. For SSAO I draw the room into src, render, and compare grey levels before and after at points found with roomPixel. I compare a ratio kept per mille instead of an absolute level, because face shading differs across the room. The back wall beside the right wall should keep under 800 and the strip just above the floor under 850. The open back wall and open floor should keep above 970. The box in drawRoom was 3 units at (1, -3, -8). It probably shaded those "open" sample points, so in the shared scene I am shrinking it to a 2-unit box at (1.5, -3, -9.5) and updating the header comment to match.

For depth of field I draw stripes at z = -10 in the left half and z = -90 in the right. I set the focus to the normalised depth of the near stripes and make both blur sizes wide enough to wash out the stripes. Row contrast should stay above 60 on the focused side and fall below 10 on the far side. The far grey must land between 90 and 170, which catches a pass that blacks the image out instead of blurring it. I trim 20 pixels from each half's edges to keep the seam and borders out of the measurement.

For glow, a 10-pixel white square with downsample 2 should stay above 240 at its centre and exceed 8 nine pixels away horizontally and vertically. A corner and a far point must stay at or below 1, so glow does not leak everywhere. A separate test creates glow at 1280 x 720 with downsample 4. It expects RT to be 320 x 180, RT0 to have width 1280 and RT1 to have height 720: only the bright pass shrinks.

For the volumetric blur I place a small dot at three quarters of the width with the centre at 0.5, 0.5. The pixel 25 to the right, outward, should light above 10. The pixel 25 to the left, toward the centre, and the one 25 above, across the ray, should stay at or below 1. Finally I set the offset to 0.2, 0.7, render, and read OFFSETLOCATION back from the RADIALBLUR program. This checks that the setter actually reaches the shader uniform.